Every host-side driver test fixture opens with the same hand-written boot ritual: reset the fake machine, reset serial state, point the fake at the kernel data, boot memory. Many also repeat near-identical lambdas that route an MMIO window to a fake device. The copies drift, and some fixtures already skip the serial reset. I want one shared setup that every fixture uses, so they all start from the same state.

Today the AHCI fixture's SetUp calls fake::reset, serial::state_reset, assigns fake::m().kdata = kd, then fake::boot_memory(arena, kd). It then installs dev_read and dev_write lambdas that check whether the address lies in REGS up to REGS + 0x1100 and forward the offset to hba.read or hba.write. The NVMe fixture does the same with a 0x4000 window. The virtio, r8169 and pump fixtures skip serial::state_reset altogether, so their setup has already drifted. I plan to fold the reset, serial reset, kdata assignment and memory boot into one boot_machine(arena, kd) helper in a booted header that replaces the arena include. I also want a route_mmio(base, len, device) helper for the simple windowed case.

Fixtures whose devices take a width argument or decode addresses themselves, such as virtio and r8169, keep their own lambdas. The window check must stay half-open, a >= base and a < base + len. The NVMe on_pause hook stays separate. The existing AHCI, NVMe and unix-socket tests passing unchanged is the check. I should also confirm that the fixtures that never reset serial state still behave.